When a journal download is running over the Modbus link, the regular poll cycle keeps firing every 2 s. It reads every block, so it competes with the download for the line and slows it down. Simply pausing polling is no good either, because the windows shown on screen then freeze. While a download runs, the poll cycle should give way: it should come less often, still check the link and carry out queued writes, and refresh only the register blocks that currently shown windows need kept live. Such a cycle should not count as a completed cycle.

Today mb_link_t::poll() returns early when polling is paused. Otherwise it waits kPollPeriodMs since cycle_start_, reopens a failed device, performs queued writes with a read-back of each written block, and then goes on to read the whole cycle. Only a full cycle read marks the link as up. The existing pause guard (pauses_, a shared atomic counter released via release_pause) is all-or-nothing. A download therefore either fights the full cycle or silences everything.

I'll add a second counted state for "download running", built the same way as the pause guard. download_guard_t bumps a shared atomic downloads_ and releases it through release_pause. Because the count is held in a shared_ptr, it outlives the link just as the pause count does. poll() samples download_running() once per turn. That one value picks the period (kDownloadPollPeriodMs, 3500, instead of kPollPeriodMs) and decides the branch taken later, so the turn cannot change its mind halfway through.

Windows need some way to say which blocks must stay fresh. A live_block_guard_t registers a (start, count) pair for its lifetime. The registry is a struct behind a shared_ptr holding a mutex and a multiset. The guards can be created on any thread and may outlive the link, and a shared_ptr-held registry handles both. The multiset lets two windows register the same block independently. The destructor erases exactly one matching element with find plus erase(iterator), not erase(key), so it never drops another guard's registration.

In the download branch, which comes after the link check and the queued writes, I copy the live blocks into a std::set under the lock. That releases the mutex before any I/O and reads duplicates only once. Each read checks poll_cut_short() first, so a stop or a pause ends the turn promptly. I keep the first read error. set_link_status then gets that error, or a success when nothing failed, and the turn returns without reaching the full-cycle logic. That is how this cycle stays out of the "completed" count. A download with no live blocks yields just the link check and the writes.

The header needs the guard declarations, the forward-declared live_blocks_t, and the two shared members. live_blocks_ is initialized in the constructor because the struct is defined only in the source file. The journal download code presumably holds a download_guard_t for its duration, and the windows should probably hold live-block guards; both still need a look. A test should record the timestamps of reads during a download. It should assert that only registered live blocks are read beyond the link check and the writes, and that cycles are spaced about kDownloadPollPeriodMs apart. It should also confirm that normal full polling resumes once the guard is released.